The editor window's handlers are named after the VB-style control/event they came from, such as vsItem_Change, cboItem_Click and mnuFileSave_Click. Those names say which widget fires them, not what they do. Also, "is a file loaded" is inferred from whether the Save menu is enabled. I want handlers named for their purpose and the loaded state kept explicitly in one place, so the form reads clearly and is harder to break.

In this file the slot handlers are named after their controls. vsItem_Change pushes the current slot's item and amount into the list and box. cboItem_Click stores the chosen list position as the slot's item id. txtAmount_Change clamps the amount text and stores it as a byte. txtCPoints_Change and txtMoney_Change only clamp, because the save reads that text itself. I am renaming them to showSlot, storeSlotItem, storeSlotAmount, clampCPoints and clampMoney. Their bodies do not change, so the nested store-back behaviour described in the comments stays as it is.

The renames are not only cosmetic. The character-page fill currently decides whether a file is loaded by reading mnuFileSave->isEnabled(), so a widget's enabled state doubles as program state. I plan to add a fileLoaded_ member and one setter that drives Save, picOptions and Frame1 together. The constructor calls it with false and a confirmed Load calls it with true, even when reading the file failed. The header, connectHandlers and the load/save code all need the new names. Exit can connect straight to close. A test should check that the controls stay disabled and the page fill does nothing before any Load, and that everything becomes enabled after a confirmed Load that fails.